A compressor run on its curves can be handed more flow than its curve reaches at the set speed. Past the zero-head flow the curve gives no head, and the unit quietly passes the gas through without reporting anything. The run then tends to fail further downstream, for example at a recycle valve, which points at the wrong cause. Such a compressor should be reported as an impossible operation (-916), with its flow, the flow at zero head at its speed, and the speed that would carry the flow. Separately, the pump's finding gives its power in MW while the compressors use kW; it should use kW.

Today this test walks a table of units, runs each one into a deliberately impossible state, and checks that a -916 finding names the unit with the expected text fragments. Some rows run a unit in an acceptable state and expect no finding at all. Compressors appear in every mode that reads a set point, but none is run on its curves with more flow than the curves allow. The file header lists the judged cases, and this case is missing from it. In that state the head is zero and the outlet simply equals the inlet, so nothing in the unit's own output looks wrong.

The cause is that the curve model gives no head beyond the zero-head flow Qz at the current speed. The existing judgement of a pressure rise has nothing to catch, because outlet equals inlet. The new check belongs in Compressor::Calc, after a calculated pass, and fires when q > Qz with Qz > 0. It does not belong in CalcStreams. A train's stage runs at whatever speed its group is seeking, and the train judges its own outlet. If every stage reported intermediate speeds, the train rows would pick up spurious findings. Since Qz scales with n, the remedy is the ceiling of speed·q/Qz, rounded up to the whole rpm so that the named speed really carries the flow.

For this table I want a small builder: a single curve point (400 m3/h at 30000 J/kg) at 9000 rpm, zero head at 500 m3/h, and gas at 20 bar and 300 K. I compute the zero-head mass flow from Density(20, 300, M) rather than hard-coding tonnes. I run it at 1.2 times that flow and expect "passes more than its curve gives at its speed: flow", " ton/h at zero head at 9000 rpm", and "raise SetCompSpeedControl to 1080". 1.2 × 9000 is 10800, and the fragment 1080 matches that number as a prefix. I accept that looseness instead of betting on how floating-point round-up lands exactly on 10800. At 0.9 times the flow I expect no finding, which guards against the check firing inside the curve.

The pump is the other inconsistency. JudgeRise is handed power in MW with the unit label "MW", while the compressors pass kW. A reader comparing findings side by side has to convert in their head. I will multiply by 1000 and label it "kW", and the existing pump row's " MW" fragment becomes " kW". A fragment check alone would not notice a wrong factor, so I will add a separate test. It runs PumpTo(20.0), takes the one finding, parses the number after "power ", and compares it with V·dP computed from first principles: 10 t/h at the density at 30 bar and 300 K, times −10e5 Pa, divided by 1000. The tolerance is 1e-5 relative, to allow for the printed precision. That needs <cmath> for std::fabs.

Elsewhere, the compressor unit test that already covers flow beyond zero head should also assert the finding. It should check that the named speed puts the flow on the curve and that one rpm less does not, which pins down the rounding direction. An optimisation test that expected a recycle-valve failure will probably now stop first at the compressor's finding, so its expected message needs updating.

The header comment gets the new case added to its list, so the file stays an accurate catalogue of the judged operations.